Each command handler builds its own argument-error text, and the shared helpers for this sit inside the update code. The text helpers are also split across several namespaces. Argument checking and its "invalid args" messages should come from one shared text-level home that every command set uses the same way.

In this file, `ProcessCommands::exit` reads its exit code through a free `optional_i32(payload, "exit", "code")` that comes from the update module's own command-args header. `cannot_restart` passes its text through `utf8::utf8_lossy`. Other command sets repeat the same work. The event commands have a local `invalid_args` builder, and the dialog message handler spells out the missing-key text by hand. The updater calls `required_u32` with the command name repeated on every call. Because the helpers live under update, the shell code cannot reuse them, so each caller repeats the same message format and can drift from it.

I am moving the helpers into the text module as an object that is built once from the command name and the payload. It answers `optional_i32`, `required_u32`, `required_value`, `missing` and `error`. I prefer this over keeping free functions because the command name no longer has to be passed to every call. The utf8 and json writer helpers move into the same `text` namespace, so `utf8_lossy` call sites change with it. Here that means swapping the include, calling `text::utf8_lossy`, and building `CommandArgs("exit", payload)` for the code. Tests should check that the rejection texts stay the same for a missing key, a wrong type, and a non-object payload.